The folder-icon query helpers in this header can be called with their results thrown away, and the compiler stays silent. A dropped result is almost always a bug. Callers should get a compiler warning when they ignore what these pure queries return.

Right now the header declares CanSetFolderIcon, GetFolderIcon, WriteFolderIcon and FileUriOfPath with no attributes. Three of them only answer a question: whether metadata can be written, what the current icon URI is, and what the file: URI of a path is. Calling any of them and ignoring the result does nothing useful. It probably means the caller forgot to check it. Marking those three [[nodiscard]] lets the compiler flag that mistake.

I am leaving WriteFolderIcon unmarked. Its main job is the side effect of writing metadata, and its bool is more of a status report. Callers that write on a best-effort basis may reasonably ignore it, and marking it would force casts to void at those sites. Before building, I still need to search the callers of the three marked functions for any that drop the result, whether intentionally or not, and fix each one. A compile with warnings treated as errors would catch any regression.